The scalar gravity pair-loop file should hold only the scalar reference implementation. Today it also contains the dispatch between the scalar and SIMD passes, so it depends on the threading header and mixes reference loops with runtime selection logic. The dispatch belongs alongside the scalar/SIMD switch it reads.

Right now this file defines the scalar passes, ScalarGravityPairPass and ScalarStageAccelerations, which run PairLoop with a ForceLaw. It also defines the public GravityPairPass and StageAccelerations, which call UseScalarPairPass and pick either the scalar version or the Simd one. Those two dispatchers are the only reason the file includes sim/PairThreads.h. The switch itself (UseScalarPairPass, SetUseScalarPairPass and the useScalar state) lives in the other file. So I'm moving both dispatchers there, with their bodies unchanged, and dropping the include. The alternative would be to keep the dispatch here, but then the reference file keeps depending on threading code it doesn't need.

Callers should be unaffected. The signatures stay the same, and the declarations probably still come from the same header. I'm rewording the header comment so it says the public entry points are defined in PairThreads.h and that they run the scalar loops only when those are asked for. I still need to check that the scalar functions are declared in a header the other file can see, and that nothing else in this file relied on the removed include. A test should toggle SetUseScalarPairPass and confirm that both the GravityPairPass and StageAccelerations paths still link and agree within tolerance.